The main window has become the home of everything: it holds every piece of state the subsystems share (token, URLs, the client's database name, the shipping and sync flags, the failed backup stage) and every job's logic runs as one of its member functions. The configuration poll, requisition shipping, full synchronisation and restore watch cannot be read, changed or tested on their own without the whole window. Each job should own its own state and rules, reach the window only through a narrow interface, and still behave as it does today.

Today TfrmInicial owns the widgets and the four timers, and also a long list of public shared fields: VersaoReplication, Token, UrlBancoReplicador, BancoLocal, the atomic flags FluxoConexaoAPI, FluxoRequisicoes and SincroBanco, and SharedValues such as BancoCliente and EtapaProcesso. The timer handlers, btSincronizarClick and the backup path (BackupBanco, BackupWorker, PresentBackupResult) are all window members that read and write those fields directly. CreateTimers hard-codes every interval: 5000 for timerConexaoAPI and timerCriaRequisicoes, 2000 for timerStatusSync, 10000 for timerChecaAtualizacao. StampA and StampB live in this file, and StartWorker catches a failed start, logs it with StampA and returns false.

The cause is that nothing separates one job's state from another's, so the window is the only place any job can live. I want four jobs: ConfigPoll, Shipping, FullSync and RestoreWatch. Each keeps its own state. Each reaches the window only through a Surfaces interface that TfrmInicial implements. That interface covers log and notice output, Ask, ReportError, the status labels, progress, tab selection, the tray hint, StartWorker and Post. The window keeps the timers and forwards each tick to its job. timerConexaoAPITimer goes to configPoll_->ChecarConfig, timerCriaRequisicoesTimer to shipping_->Tick, timerStatusSyncTimer to restoreWatch_->ChecarStatusSync, and btSincronizarClick to fullSync_->Start. The update timer stays with the window at 10000. The other intervals move into the jobs, so each job decides its own pace.

I could instead have the jobs talk through shared flags or signals. But the couplings are few and directed. The poll turns shipping on and off. A sync stops shipping and starts the restore watch. The watch's end restarts the poll. Plain constructor references make each of those visible. The construction order follows from that: shipping first, then the poll (which holds shipping), then the watch (which holds the poll), then FullSync (which holds all three). The poll and shipping both need to trigger a sync when a question is answered Yes, and FullSync does not exist yet when they are built. So they get a callback that clicks btSincronizar, which also keeps the existing click path as the one entry point. CreateJobs must run after CreateTimers and before FormCreate, because start-up probably touches the jobs.

Other pieces move with this. Per-run state such as whether the upload started stops being a window member; in FullSync it becomes local to a run. StartWorker on the window now just starts the worker. The catch-and-log probably moves to a try variant on the interface that the jobs call. StampA is still used by the jobs, so it has to be defined somewhere they can reach. I also add SyncInFlight as "FullSync running or the restore watch active", since the old flags it would have read are gone.

Edge cases: LogDetail must marshal onto the main thread and still honour cbLog, as detailed logging did before. ReplaceLog calls memoLog directly, so only main-thread code may use it. Post queues onto the window's event loop so a step can run after the current handler returns. Closing must still short-circuit a sync start; FullSync::Start checks Closing() first. Because the jobs now set their own intervals, any job that forgets leaves its timer at the default.

Tests should pin several things. First, each job's timer interval after construction: 5000, 5000 and 2000 as before. Second, a Yes from the poll or a shipping tick leads to exactly one sync start. Third, a second Start while running only logs the "já em andamento" line. Fourth, Start disables shipping and ends an earlier restore watch. Fifth, a failed worker start reports the backup stage and clears running. Finally, with a fake Surfaces, the jobs should run without any window.